When a step other than the solver fails, its failure still picks up a "where the run stood" reading from that step's output. Only the solver's output says where a run stood. Reading it for other tools can give misleading hints. Failures of non-solver steps should carry no such reading.

Right now the StepFailure constructor fills failure.end from SolverEnd::read(result.outputTail) for every step, whatever the stepCode. The " at t = … s" suffix is already limited to the solver, because it checks solver together with a non-empty lastTime. The end reading itself is not limited, though. A meshing or utility tool that prints time-like lines would leave a lastTime and other end details in failure.end. Anything in StepHints that reads failure.end, probably the hints about where a run stopped, could then talk about a run that never happened. That code still needs a look.

I'll fix this at the source: read the end only when stepCode is CodeExec.run, and leave it default for every other step. After that the solver check in the "at" condition is redundant, so a non-empty lastTime is enough there. A test should feed a non-solver step an output tail with time lines and check that the failure text has no "at t =" and that failure.end is empty. It should also check that a solver failure still reports its last time.